Every splash frame copies the whole back buffer to the window, even though only the caption strip and the progress bar change from frame to frame. Presenting should copy just those changing rows, cutting per-frame work, while the window still looks identical.

Right now `present` skips minimized windows, takes a `WindowDc`, and BitBlts the full `back_buffer` (its whole width and height) every frame. Meanwhile `frame_loop` only redraws the caption, via `draw_caption` with `c.caption_height`, and the animated capsule bar. So the full-window blit is wasted work. I want the renderer to hold the set of row bands that actually change, and a `present_splash_frame(renderer, dc)` that copies only those bands. After `draw_caption`, `lay_caption_rows(r, c.caption_height)` records the caption band.

For the bar band, `shade_capsule_bar` already clips its rows using the centre line, the radius and a margin for shadow and glint. I'll move that margin into `shading_margin` and expose `capsule_bar_rows`, so the presenter and the shader use the same bounds and can't drift apart. The rows depend only on `cy`, `r`, `E` and `A`, so calling `capsule_geometry(bar, 0.0f)` is enough. The ranges go through `clip_range` against the buffer height. That clamps the end to the height, but I still need to check the low end near the top edge. A full repaint (first show, resize, WM_PAINT) probably still needs a whole-buffer copy; I need to confirm that path stays. A test should pin `capsule_bar_rows` to the same rows the shader touches, whatever the progress value.